A handful of spots in the FDU file-writing code and its tests are out of line with the project's formatting style. There are over-long lines, comments set off with three spaces instead of one, a translated message whose continuation line is indented one column too far, and a table of section writers spread one per line. Running the formatter over these files therefore rewrites them. I want these spots brought into the style the formatter produces, with no change in behaviour, so that later formatter runs leave real changes easy to review.

This is a formatting-only pass. In CFdu::writeFile, the message for a failed read-back check is a QT_TRANSLATE_NOOP split over two string literals. The second literal sits one column right of where the formatter aligns it, and the trailing .arg(path) makes the line too long. I will realign the literal and move .arg(path) onto its own continuation line. The literal text must stay byte-for-byte identical, because the translation lookup depends on that exact source string. In buildImage, the comment after the dir constant loses its extra spaces. The writers array of SavedSectionCount lambdas is packed two per line in aligned columns, which is how the formatter lays out a braced initializer list here. Element order fixes the section order in the saved image, so I keep every lambda in the same position and with the same arguments, such as the true/false flags passed to writeServices and writeNameTable.

The test helpers get the same treatment. The withoutPadding and midSizeFile computations of the used byte count wrap before the plus sign. A long FduBuilder::single call and an out.append call wrap. A trailing comment loses extra spaces. The adjacent literals "\x05" "Selector" are split onto two lines. That split is harmless because adjacent string literals still join into one array, and the hex escape still ends where the first literal closes.

No test needs to be added. What matters is that the existing tests still pass unchanged, since they compare images byte-for-byte, and that running the formatter again afterwards produces no further edits.